The fuzzing helpers and tests are formatted differently from the rest of the project. Function bodies open their brace on the signature line, and the body of an if or loop shares a line with its condition. The code should follow the house style so the formatter stops flagging it and diffs stay clean.

memory_file opens its brace on the signature line. Its ftruncate/pwrite check puts the std::abort() on the same line as the condition. The other fuzz harnesses and test helpers are written the same way: lines_of, all three LLVMFuzzerTestOneInput bodies, read_as_drawn, the table-fitting helpers and the test byte builders. The rest of the project puts a function's brace on its own line and the statement controlled by an if or for on its own indented line. So running the formatter over these files would rewrite them. I am only applying that style and changing no behaviour.

I keep the condition in memory_file exactly as it is: still abort when the truncate fails or the write comes up short. I am not adding braces or restructuring anything, because reflowing is all that is needed. Since the logic is untouched, no new test is needed. The existing fuzzers and unit tests should simply build and run as before, and a format check should come out clean.